Reloading the gateway's configuration can hang on a stalled file such as a FIFO or a slow mount, and can read files that should be refused. Failed reads today give only a vague "cannot be read". Reads of the configuration and of the files it names should finish within a time limit and report the real reason. Checks that only matter at startup, such as a writable archive root and a free metrics port, should run at startup and not on reload.

Today ParseConfig(text, baseDir) and LoadConfigFile(path) take nothing but text and paths. The parser reads secret files through a std::ifstream and keeps the first line, and it checks other named files with a Readable() probe. That read can block forever on a FIFO, has no size bound, and loses the errno, so every failure is reported as "cannot be read". A reload on a running gateway must not hang that way. Startup, however, should check things a reload must leave alone: the archive root being a writable folder and the metrics listener being free to open.

I plan to give both entry points a small ConfigOptions struct with a defaulted argument, so existing callers still compile. It holds a steady_clock Deadline that defaults to max, plus a forStart flag that defaults to false. I prefer this to adding two more positional arguments because the struct leaves room for later options. Startup will pass forStart = true, and the reloader will pass its deadline. The header comments need updating: the language file is now read at parse time too, and an unreadable file reports its reason. Tests should cover a FIFO, a folder and a link for each reader, confirm that a link to a regular file is still followed, and check messages like "/nonexistent/pw cannot be opened: No such file or directory".